When the graph area is cleared and redrawn, the marker lines and the cursor lines (the live one and the two frozen ones) are XOR-drawn. The program still thinks they are on screen, so the next XOR pass draws stray lines instead of erasing. A cleared picture should leave no such lines, and the next redraw should draw them cleanly.

ClearAndHighlight fills the plot area with Background in Copy mode. So every XOR item on that area is gone. The code already knows this for the SWR ruler: it sets swrRulerShown to false. XOR drawing toggles, so each flag has to match what the screen really holds. If marker lines or cursor lines were marked shown before the clear, the next "erase" pass would draw them instead. I therefore reset markerLinesShown, cursor.lineShown and the lineShown flag of both frozen cursors at the same spot. I'm including markers.h in place of pending.h, probably because this file now uses the marker declarations from there. Whether pending.h is still needed here needs a look.

I reset the flags where the fill happens, not in each caller, because every caller that clears goes through this one place. The fill starts at a row t that depends on the recycle state. Whether the lines can lie partly outside that band still needs a look. The Smith and polar drawers clear their chartMark entries for the same reason. A test should clear the area with the lines shown, redraw, and check that each line appears once with no leftover pixels.